The print end-to-end suite checks that a waybill saved through the quick entry prints with its own barcodes. Nothing checks the scan station's print-only path the same way. In that path a waybill number is scanned, the record is found in the local input store, the page goes through the real print queue, and the station reports the print at 0 grams. I want an end-to-end case for this. It should confirm that the printed page's Code 128 reads back the scanned number, that the right record is printed and reported, and that the station clears and refocuses the inner field afterward.

The fixture already has everything needed to print a saved record and read it back. The existing entry test builds a WaybillEntry inline with a local CServiceKind. It saves it through MakeServerWaybillSaveLink and CWaybillSaver, then calls PrintAndRead with the server id. PrintAndRead does two jobs in one function. It calls RenderWaybill directly, then finds the new PDF in the queue folder, rasterises it and decodes the barcodes. The scan station case needs the second half with a different trigger: the station's print door, called from InnerStep. It does not need a direct RenderWaybill.

So I will split PrintAndRead. The reading part becomes ReadPrinted, which takes a std::function<bool()> for the print step and asserts that it returned true. PrintAndRead becomes a thin wrapper whose lambda calls RenderWaybill and reports the last message on failure. Inside the lambda I have to use EXPECT_NE rather than ASSERT_NE, because ASSERT in a bool-returning lambda will not compile. The lambda returns whether it succeeded and ReadPrinted does the asserting. An alternative is a separate reader that runs after the fact. But the "new file since before" logic needs the file list captured before printing, so wrapping the print step is the cleaner fit.

The new test needs at least two saved waybills, so that the station has to pick the right one and not just the only record. That means the inline entry setup should become a helper, KeyedWaybill(number, weight). Save should become a helper too, and it returns the saver's working record through an out-parameter, since it uses ASSERT_EQ and so must return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE. The service kind moves to a fixture member, kind_, so the entry's pointer stays valid past the helper. The existing test then uses both helpers and keeps its extra fields and its checks.

For the store I open a CWaybillRecordTable on recinput.dat in the test folder. AppendRecord probably renumbers irID itself. The waybill import keeps the server's id, so after each append I write the record back at count - 1 with the server id restored, then Commit once after both. The station is built with Doors whose print door records the id and calls RenderWaybill. Its commit door calls store.Commit, and its tell door collects (id, grams) pairs. The first door is a no-op. SetOptions with weighing off and print on must return kPrint.

Edge cases worth pinning down: the scanned text is " br12000102 ", with surrounding spaces and in lower case. That checks that the station trims and upper-cases before looking the number up. It also picks the second of the two records, so a "first record" bug would fail. The print callback passed to ReadPrinted reports success only if exactly one print happened. Messages must stay empty, which ReadPrinted already checks. PrepareJob must run before printing, as in the other cases.

The test should pin down several things. The printed ids are exactly ids[1]. The page's Code 128 is "BR12000102". Exactly one tell arrives, with (ids[1], 0), since the full page is reported at 0 grams. The Outcome has clearInner set and focus on Field::kInner. New includes are needed for <functional>, the record stores header and the scan station header. The screenshot is kept under a distinct name so it does not collide with the earlier cases' pages.